The delete confirmations on the options pages (scheme page, variables page) are only ever tested through the recording message handler, which hands back a scripted answer. That never shows the real question dialog, so nothing checks that its default button is "Nein". If the default slipped to "Ja", a user pressing Return by reflex would delete an entry without meaning to. I want tests that drive the real question with the keyboard. Return alone must keep the entry. Moving to "Ja" and then pressing Return must delete it. The shown question text must also be checked.

Today schemePageDelete triggers mbLoeschen on the scheme page with a scripted answer, either mrYes or mrNo. It then checks that one question with the text "Wollen Sie wirklich den gewählten Eintrag löschen?" was recorded, and counts the rows that are left: 3 after yes, 4 after no. The variables page has its own delete tests, but as far as I can tell none of them shows the real dialog either. So the property that matters most to someone at the keyboard, that Return does not delete, is never exercised. The recorder skips the dialog completely, so the default button is invisible to these tests.

To check it, the real task dialog has to appear and be answered with keystrokes. Other test files are getting the same check, for the quote window's discard question, the Zusatzarbeiten and tree delete questions, and the spinner's list editor. So I'll include the shared fixture header tests/fixtures/TaskDialogKeys.h here rather than write a local helper. From how the others use it, a TTaskDialogKeys object, given a list of Qt::Key values, answers the next dialogs with those keys. It then reports Closed and the Contents it saw. I need to confirm that once it is in scope, the recording handler is bypassed and the real dialog is shown. The other tests mix the two in one function the same way.

For the scheme page I'd rather extend the data table than write a new function. A row with answer -1 stands for "the real question, answered with Return", and expects 4 rows. The body branches on answer < 0. The existing final check, that "Zusatz" is still there whenever answer != mrYes, holds for -1 without any change, which keeps this small. For the -1 row I check Keys.Closed and that Contents holds exactly the delete question. That proves the dialog really appeared and was closed by the key, and didn't time out or get skipped.

For the variables page I add variablesDeleteKeys with two rows. "Return" should leave 7 records. "Tab Return" should leave 6, because Tab moves the focus from the default "Nein" to "Ja". The second row matters. Without it, a dialog that ignores keys completely, or a page that never deletes, would pass the Return row too. I enable chkAktiv before deleting and leave the current index invalid, which the comment calls "the first variable". I assume the page falls back to the first record. I'll confirm that against Fill().

The keys object is scoped in a block so it is destroyed before the record count is read. That way no stray handler outlives the delete. The Tab step assumes "Ja" is the next button in tab order after "Nein". The shared fixture and the quote window test rely on the same assumption.